The network test helpers lean on wall-clock time. Connecting waits up to five seconds for the loopback server. Waiting for lines, for a close, or for the program's socket to connect spins in 10 ms slices, at most 500 times. A wait in the program that never ends is only failed by a 20-second timer. On a loaded machine these bounds can flake, a real hang costs 20 seconds, and the program's own deadlines follow real time. I want these helpers to end on progress, not elapsed time. A hang should fail quickly. Tests should be able to act while the program waits and check the connection without waiting.

Today the fake peer's connect step calls `server_.waitForNewConnection(5000)`. It then spins `processEvents` in 10 ms slices until `grisk::SocketConnected(index)` holds, giving up after 500 tries. `closedByThem` and `codes(n)` repeat the same spin. `FailWaitsThatNeverEnd` arms a 20-second `QTimer::singleShot` on the owner. When it fires it adds a failure, sets `eng.Quitting` and calls `waits::WakeAll`. Every bound here is a count of real milliseconds. A slow run can cross one without anything being wrong, and a test that really hangs still costs twenty seconds.

I am replacing the spins with a shared `RunEventsUntil` from the test support header. Its bound is a number of event rounds, so each helper states only the condition it waits for. The connect step now waits for `server_.hasPendingConnections()` this way instead of blocking in `waitForNewConnection`. Some tests need to know what the program has already sent or whether it has already closed, with no time passing. For those I add a take-now helper built on `waitForReadyRead(0)`, which relies on loopback delivering a write at once, and a connected-state check that takes pending lines first.

The harder part is the hang guard. The program's Internet-game waits look at the clock at each sleep, so the clock itself is the right place to watch. I install a test clock through `waits::SetClockForTests`. Each look advances it by a quarter second, so the program's deadlines still come due in a fixed number of looks rather than in real seconds. At each look I take a snapshot of eight counters: `NetState`, `NetAnswers`, `MoveSender`, `NetPeers`, `Pturn`, `StockCount`, `HandCount` and `UsedCount`. If 80 looks in a row find the same snapshot, the wait is judged endless and the old failure path runs. I considered keeping a real timer with a shorter limit, but that only moves the flake. A progress count measures the thing that actually matters.

Edge cases. The clock state lives in a function-local static, so every call to `FailWaitsThatNeverEnd` must reset it fully, including the last snapshot and the count. The trigger compares with equality so it fires once, not on every later look. Any change in the snapshot resets the run. The owner argument is no longer used, but I keep it so the call sites stay as they are. Some tests will need a deadline to pass without waiting through looks, so I add a way to push the test clock forward by a given number of seconds.

Tests also need to act from inside the program's own waits. The remote stalemate test, for one, must send the host's new stock once this machine has gathered the used cards and is waiting. A one-shot helper covers this: a one-millisecond `QTimer` parented to the owner checks a condition, stops itself, and runs the action. Because the timer belongs to the owner, it dies with the test. The program's wait loops process events, so the timer fires there too.

Elsewhere, the deal-button wait in another test moves to the same condition helper. The new remote stalemate test uses the one-shot action and the guard. The guard's eight counters should still be checked against the waits that remain in the receive code, probably including `NetWaitForOpponent`. Tests should pin down three things. A hung wait must end as a failure, not time out the run. The stalemate recovery must finish with every card once. The fake peer must see each expected code without any real-time limit.